Every SDL desktop smoke test opens with the same boilerplate. It checks DISPLAY and skips when it is unset, allows desktop library leaks, creates the SDL backend, and skips if the display will not open. The window smoke test and the dialog smoke test each carry their own copy. I want that setup written once and shared, so the tests read as what they check and new desktop tests stay consistent.

Today, OpensShowsAndClosesAWindow and TypingAndAClickReachTheDialogOnItsOwnThread are plain TEST cases. Each reads getenv("DISPLAY") and skips on null or empty. Each holds a DesktopLibraryLeaksAllowed for the test body, calls SdlBackend::Create(), and skips with "the display does not open" on failure. Only after that does each reach what it actually tests. The copies can drift, and every new desktop test would paste the same steps again. I am moving all of it into a shared fixture, PlatformTest::SdlDesktopTest, which owns the backend as mSdl. The tests then become TEST_F through local aliases, SdlWindowSmoke and SdlDialogSmoke, so the suite names stay readable. A macro or helper function could not issue GTEST_SKIP for the caller as cleanly as SetUp does. The fixture must keep the leak allowance alive for the whole test, not only during SetUp, so it should probably be a member.

The window test moves mSdl into WindowSystem::Replace. The fixture therefore must tolerate a null mSdl at teardown. The dialog thread's own DesktopLibraryLeaksAllowed stays, since the allowance is per thread, probably. The SdlBackend include and cstdlib go, as nothing else here seems to need them. A check should confirm that both tests still skip without a display and still pass with one. AnInvisibleFallbackIsNoDisplay keeps its plain TEST and keeps using DesktopLibraryLeaksAllowed.